When a series has an owner that observes modifications, an insert, append or change whose owner handler raises an error or otherwise unwinds (throw, break, return) loses that unwind. The byte-level insert and change call the owner notification and take only a yes/no "owned" answer, so a failure in the handler cannot stop the operation. The mutation goes ahead anyway. Insert, append and change should stop as soon as the owner's handler unwinds, before or after the write. That unwind should reach the caller, the same way clear already reports it.

Right now `insert` and `change` in this byte-series code return void. Each calls `series::notify_owner` up to twice: once before mutating ("insert"/"append"/"change") to learn whether the series is owned, and, only if it is owned, once after ("inserted"/"appended"/"changed") with the written length. The first call's bool is the only thing kept. If the handler unwinds, nothing here can tell. The memmove, the repeated write and the tail bump happen anyway. The post-notification result is dropped outright.

I'm moving these functions onto the same `Unwind`-returning convention that `clear` already uses. `notify_owner` now returns an `Unwind` code and hands back ownership through an out-parameter. The pre-call passes `&owned`. The post-call passes nullptr because ownership is already known. A nonzero code returns immediately.

For the pre-notification, that means the buffer is untouched and `series->w1` keeps whatever it had. That matters because `place_of` is re-read after the notification anyway, since the handler may have moved things. For the post-notification, the bytes are already written but `w1` isn't updated, so the index isn't advanced past the inserted data. That looks like the right trade-off. I won't try to roll back the write. Every normal exit returns `UNWIND_NONE`, including the empty-bytes early exit in `insert`, which still resets `w1` for append.

Alternatives would be keeping void and checking some global pending-unwind flag, or throwing. A global flag is easy to forget at call sites. An explicit return matches `clear` and how the sibling series types are being converted in parallel. The block series, the string-like series with its `StackMark::pass`, and the bitset/typeset-style `insert` all change signature together. Headers declaring these functions need the new return type. Every dispatcher that calls `insert`/`change` now has to propagate the code instead of discarding it. I still need to look through those call sites, probably in the action dispatch for append/insert/change.

Tests should set an owner whose pre-handler throws and check that the series is unchanged and the error surfaces from append, insert and change. A second owner should throw only in the post-handler, and the test should check that the data is written, the error propagates, and the index isn't advanced. Without an owner, behavior should be identical to before, including empty-value append resetting the index.